The club chat board only refreshes when the window opens or after the player sends a message. A player who is only reading never sees what others write. The board should also refresh on its own every tick of the 15-second timer. That refresh must not disturb someone who is typing, and it must never show stale messages over newer ones.

Today DrawChat calls BeginBusy, asks m_club.ReadWorldList for the board, and in the callback stores m_boardRead and m_records, updates m_board and calls EndBusy. Timer1Timer shows the advert again, clears m_sentThisTick and calls UpdateEnabling, but it never reads. So the board goes stale unless the player sends something. I want the tick to read too. Calling DrawChat from the tick would be wrong, because BeginBusy would lock the field and change the pointer while the player may be typing. I'll add ReadBoard(bool quiet), which skips BeginBusy/EndBusy when quiet, and DrawChat becomes the non-quiet call.

Overlap is the edge case. On a slow club a tick could fire while the previous reading is still pending, so the tick only reads when m_reading and m_busy are both zero. During a send, the reading after sending covers it. A serial number guards against out-of-order answers: only the answer whose serial still equals m_readSerial is drawn, and older ones are dropped. The header gets m_reading, m_readSerial and a reading() accessor for tests, and its comment needs updating. Tests should check that a tick triggers a read that leaves busy() false, that no second read starts while one is pending, and that a late older answer does not overwrite newer records.